Exporting the received list (the N2 action) runs on the event thread, so the window freezes until a long list has been written to disk. Datagrams that arrive in the meantime are held up, and the user cannot cancel. The export should write in the background from the list as it stood at the press, with a progress dialog the user can cancel. Cancelling must leave any earlier file untouched.

Today N2Click writes the whole file before it returns, and these disk-fault tests depend on that. They call it and at once check saveRequests, the message boxes, and the file on disk. Once the write runs beside the event thread, N2Click returns while the write is still going, so those checks would read a half-done state. The fault cases would fail too early or pass by luck. The console needs a way to say when a write is still in progress, so I plan to expose exporting() on it and have the tests wait until it turns false.

I will add one exportNow() helper to this fixture that triggers N2 and then waits with QTest::qWaitFor for !exporting(). The wait runs the event loop, so queued completion handlers such as the error box can fire. I set a generous timeout and check the wait's result with EXPECT_TRUE, so a hang shows up as a failure and does not block the run. ExportFault and ExportWorksAgainOnceThereIsRoom switch to the helper. In the second test each export has to finish before the reset and the next export, or the box count would mix the two runs. The other suites that export need the same wait. New tests should pin down that a cancel keeps the earlier file exactly as it was, and that datagrams arriving during the write are listed but not written.